Several user-facing strings in the table editors contain spelling or grammar mistakes. The hydrodynamic editor's tooltip reads "Applicatoin Point". When a user adds a point whose key already exists, the confirmation reads "Point already exist. Replace?" in English and ends in the misspelled word "Заменитиь?" in Russian. These strings are the first thing a user reads, so the errors look careless. Please correct them in both languages. The nearby tooltips on the keel and ground editors should also be checked and held to their intended wording, so these mistakes do not come back.

The replace question comes from TableEditor::Button1Click. When the typed key matches an existing row, it calls QMessageBox::question with Message("Point already exist. Replace?", "Такая точка уже есть. Заменитиь?"), so both language variants are wrong. The Russian one is only visible when LanguageIndex selects the second language. The hydrodynamic editor's Label4 tooltip contains the typo "Applicatoin". The current layout test expects that misspelled text, so it locks the mistake in rather than catching it.

The fix is plain text correction at the source. The English question becomes "Point already exists. Replace?" and the Russian one becomes "Такая точка уже есть. Заменить?". The tooltip becomes "Coefficient of Hydrodynamical Force Application Point". I am not changing the dialog's structure or logic. The Ok/Cancel buttons, the Ok default and the replace-on-Ok behaviour all stay as they are. Only the strings passed to Message change. The tooltip lives wherever the Hydrodynamic editor's labels are defined, which probably means a form or setup file that needs a look alongside this one.

In the test file I update the hydrodynamic tooltip expectation and the English question text. The replace question has never been checked in Russian, and that is exactly where the worse typo was. So in ExistingKeyAsksBeforeReplacing I set e.D->LanguageIndex to 1, press Button1 answering Cancel, and expect the corrected Russian text. Then I set LanguageIndex back to 0 before the existing English check. Answering Cancel matters here. It leaves the table unchanged, so the later assertions on Column(0) and Column(1) still hold. The existing comment that typed texts survive the question should then still be valid after two dialogs rather than one, and that is worth confirming when the test runs.

I also want to pin down the tooltips next to the fixed one, since they had no coverage. The keel editor's Label1 should read "Depth of keel in ground, [m]". The ground editor's Label2 should read "Coefficient of Ground-dynamical Resistance Force". With these checks, a future edit to the label definitions cannot reintroduce a misspelling without failing a test.